Two lines in the XP button dialog test file run past the project's line-length limit. One is the constant declaration for the checked-state colours, and the other is the initializer for the per-check test sets. They should be wrapped to fit the project's formatting style, so the formatter check passes and the file reads consistently. Test behaviour must stay exactly the same.

Right now the file declares kChkNormal, kChkHover and kChkPressed on a single constexpr COLORREF line, and that line is too long. The sets array in TheMouseChoosesNormalHoverAndPressedLooks also puts its first two entries on one long line. This is purely a formatting problem. The values are correct: checked colours 200,200,0 / 0,200,200 / 200,0,200, and the sets for check values 1, 7 and 0. Both lines probably trip the formatter's column limit.

I'll do it the way the formatter would. kChkPressed moves to a continuation line aligned under kChkNormal, keeping the single declaration instead of splitting it into three. In the array, each set goes on its own line, which matches how the {0, kNormal, ...} entry already sits. I won't reorder or rename anything, so each set still pairs check 1 and 7 with the checked colours and 0 with the unchecked ones. No other code depends on line layout, and no test changes are needed. The existing test should still pass unchanged.